When ChiVsD.dat cannot be opened or written, a chi auto run goes on as if nothing failed. The caller cannot tell this apart from a good write. The run should learn of the failure, so it can stop and report honestly instead of treating its outputs as finished.

Right now write_chivsd_file returns void. It says "Error: can not open" or "Error: can not write" and returns, and the caller cannot tell that from success. I want it to return bool. It returns false on an open failure and on a close failure. In the close case output_written is not called, so the earlier file of that name probably stays as it was, though I still need to check how the run unit's close handles that. It returns true after output_written. The case where output_free_for refuses needs care. That is another chi run of this session that already wrote the table, and it has been said, so it is not a failure and returns true. Otherwise a second run would look broken.

The caller in the chi run, now tracked through a ChiRun with fitted, saved, passed_over and stopped, probably needs to use the false to mark the run stopped. That likely affects how run files close and what say_files_saved reports. Tests should pin down each return value: open failure gives false, close failure gives false and output_written is not called, an owned name gives true, and a normal write gives true.